When Zenpatch writes files into a board, it checks the path for symbolic links once, up front, and then goes on using plain paths. If a folder on the way is replaced by a link during the run, for example cgi-bin swapped for a link to somewhere else, later writes and renames follow it and land outside the board. A staged work file that is itself a link can also be moved into the board. A damaged pending list should never remove anything but our own temporary files. Files must end up only where the board's real folders are.

Today, PreparedTarget joins root and relative, asks LinkOnTheWay whether any element is a link, creates the missing folders with std::filesystem::create_directories, and returns a path string. Everything after that works by name. WholeFile opens its temporary file through QFile on a path in the target's folder. KeepPermissions stats the target path. Publish and MoveIntoPlace rename whole paths, and FlushFileSystem reopens the folder by path. So the link check happens once, but the path is resolved again at every later step. If a folder is swapped for a link between the check and the rename, the kernel follows it. WholeFileBatch::Stage makes this worse because it uses ::stat on the source, which follows links, and then renames the source as it is. A link left in the work folder would be moved into the board.

Adding more calls to LinkOnTheWay right before each step would only narrow the window, not close it. What I want instead is to resolve the path once into an open folder descriptor and then do everything relative to it. I'll write OpenFolderBelow. It opens the root, then each element with openat and O_DIRECTORY | O_NOFOLLOW, creating missing elements with mkdirat as it goes and tolerating EEXIST when another process creates one first. When an openat fails, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the entry is a link. A link raises UnsafePathError naming the path built so far; anything else becomes FailToWrite with the system's reason. The root may itself be a link and is created with mkpath when it is missing, as before. PrepareTarget then only validates the path and splits off the file name. ElementsOf is shared with LinkOnTheWay so both read the path the same way. An empty element list replaces the old comparison with root. I should still check how JoinInsideRoot treats "..", because ElementsOf keeps it as an element.

WholeFile holds folder_ and name_. It creates the temporary file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and retries only on EEXIST. Then it hands the descriptor to QFile. KeepPermissions becomes fstatat on the folder plus fchmod. Publish uses renameat within folder_. The destructor unlinks relative to folder_ and always closes it. TemporaryPath must now return the stored path, because the encoder still needs a path. Since QFile no longer opens by name, Fail takes its reason from SystemErrorText.

In the batch, each target folder is opened once per path and cached in folders_. Staged records the folder, the name and the source's folder, so the flush becomes syncfs on the held descriptor. MoveIntoPlace uses renameat2 with RENAME_EXCHANGE, or renameat, between descriptors. Stage opens the source with O_NOFOLLOW and requires S_ISREG. ELOOP becomes UnsafePathError, and any other non-regular file is refused as "Not a regular file". The device comparison now uses fstat on the held folder. The destructor has to clear staged_ before closing the cached folders. Closing all descriptors is now my job, and std::filesystem is no longer needed.

For RemovePendingFiles, the name check alone is weak. I'll also require an absolute, clean path, and I'll log a qWarning for any line that is not ours instead of silently skipping it.

The test should stage one file, fail to stage a work file that is a link to an outside file, and open a single WholeFile. Then it renames cgi-bin away, plants a link to the outside folder in its place, and commits. I expect no failures, the outside folder unchanged, both files in the renamed folder, the link still in the work folder, and a fresh write through the planted link refused. A second test should give the pending list a board file and a real temporary file, and check that only the temporary file goes and the list is removed.